Today a caller reserving vertices in a device batch can never fill it to its capacity. The batch is drawn early as soon as the count plus n would reach the capacity. Some draws need to pack a batch exactly to its capacity without an early flush. That option should exist alongside the current behaviour, which stays as it is for existing callers.

G_D3D_ReserveVertices currently draws the pending batch when the primitive type changes or when vertexCount + n >= capacity. So a reservation that would land exactly on the capacity forces a flush, and the batch is drawn short of its capacity. Existing callers probably rely on that behaviour, so I don't want to loosen the test in place. Instead I'll move the body into a static helper that takes a slack. The helper flushes when the type differs or when count + n > capacity − slack. A slack of 1 reproduces the old >= test exactly. A slack of 0 gives the new entry point, which this header declares next to the old one.

Edge cases: an n larger than the capacity still returns null in both variants. The capacity less slack must not underflow, which holds as long as no vertex type has capacity 0; that still needs a look. A test should reserve up to exactly the capacity with the new call and check that nothing is drawn early. It should also check that the old call still flushes at that point. The test fixture should clear gSystem.endRequest, because a leftover end request drops every batch.